The block comment explaining the case-insensitive name hash sits on top of the small mixing helper, `mixed`, instead of on the function it actually describes, `folded_hash`. Readers are misled about what `mixed` does. Separately, the early return in `listed_folder::checking::finish` has no comment, so it is not obvious why a check can be dropped without marking anything. Both spots should read correctly at a glance.

Today the paragraph saying "a name as a file system that ignores case compares it, hashed", with its notes on folding ASCII eight bytes at a time and sending other bytes through the whole folding, is placed directly above `mixed`. `mixed` only xors a value into the hash and multiplies by a constant. The paragraph really describes `folded_hash`, which declares the `other` flag and, judging by its signature, relies on `ascii_folded_hash` for the fast path. I am moving the comment word for word to sit above `folded_hash`. That leaves `mixed` and `ascii_folded_hash` without a header. They are short enough that this is fine, and I prefer not to write new prose for them here.

In `finish`, the code drains `read_some(SIZE_MAX)` and clears `m_gone`. It then returns early when `m_failed` is set or when `&listed.m_entries` is not `&m_entries`. The second condition means the check was made against a different entry list than the one now passed in, so its marks do not apply. I am adding a one-line comment saying that only the list the check was made of takes its marks. Behaviour does not change, so there is nothing new for a test to pin down, and the project should simply still build.